The code that reads the turret layouts fills the layout table using bare column numbers (0 to 6, then 7). Callers elsewhere are moving to named columns, so this reader should say which columns hold the turret count, the turret codes and the armour-zone value, with the same data read as today.

Right now `read_layouts_and_guns` restores "TurretLayouts". For each of the 22 layouts it reads seven values into `s.L(i, 0..6)`. It then reads 22 more values into column 7. The numbers only make sense if you already know the layout of `L`. The header names column 0 as `L_TURRETS`, column 1 as `L_FIRST_TURRET` and column 7 as `L_ARMOUR_ZONE`. Nothing yet names the last turret code, so I'm adding `L_LAST_TURRET` at 6, which `count_main_guns` can use too.

The inner loop has to start at `L_TURRETS`, not `L_FIRST_TURRET`, because each stored layout record begins with the turret count. Starting at the first turret code would shift every value one column along. It would also leave the data pointer out of step for the armour-zone pass.

The bounds and the read order must stay exactly as they are. A test should load the tables and check that one layout's count, its six codes and its armour-zone value come out unchanged.